The hub simulator is too forgiving. On the hub unit itself it answers any address, returning zeros for registers the real hub does not have, and an RTU broadcast writes the hub's register space as well as the ports'. A client mistake, such as a wrong address or block, therefore passes against the simulator and only fails on real hardware. The hub unit should expose only the register blocks the hub really has and answer any other address with an illegal-data-address exception. Each port unit should keep its own full space. The simulator's tests should be written against the hub's real register layout.

Today the simulator tests describe hub registers through the client's `Hub::` constants. Many of them are base plus magic offset: the status word is `Hub::Addr_UnitInfo + 11`, the power-on counter is `Hub::Addr_Statistics + 5`, and the addresses in use are `Hub::Addr_UnitInfo + 13`. The test for separate units reads address 999 on unit 16 and expects a single zero. The broadcast test expects the write to 2000 to land on every unit from `HubModel::FirstUnit` to `LastUnit`, the hub included. Both expectations describe a hub that has every register, and the real device does not.

The cause is that the model gives the hub unit one flat register space, the same as a port. I want the hub unit to hold only its real blocks: unit info, clock, statistics, network settings, unit name and the rest. A read or write that touches anything outside them should answer exception code 02, so a read of 999 on unit 16 comes back as "8302". A port unit keeps its own whole space, because the port settings and the test area at 2000 live there.

The layout needs a name for each register the simulator acts on, not a base and an offset. So the test should use named registers: the clock and its length, the status word inside the info block, the requested IP, the power-on counter, and the addresses in use. I could keep borrowing the client's map, since the code already includes it. But then the simulator and the client would share any mistake in that map, and the simulator would never catch it. A description of the registers that belongs to the simulator lets it check the client instead of echoing it. The option parser should take its unit-name limit from the same place, so it no longer includes the client's map.

On edge cases, port units must still answer 999 with their port number, for every port up to the port count. An RTU broadcast of a write to 2000 must still go unanswered and still land on every port unit. It should leave the hub's value at 2000 at zero rather than fail the whole broadcast. Probably the model's `value` already reports zero for an address with no register, and that needs a check. The reboot word written to the clock address must still act as a command and not be taken as a time. Setting the clock must still clear the clock request bit. New network settings must still set the reboot-wanted bit until the reboot, and then show up as the addresses in use.

Other tests lean on the old flat space. The queue tests write address 300 on unit 16. With real blocks that address will probably be refused, so they need an address inside a writable hub block. 130 looks like a candidate, but I still need to check that it sits in a writable block. Their expected request bytes change with it. Any other test that pokes arbitrary hub addresses needs the same look.

The tests should pin down four things. A hub address outside every block gets exception 02. Each port still has its own registers. A broadcast reaches the ports but not the hub's missing register. The named clock, status, statistics and network registers keep their present behaviour.